Building the style items for a page's CSS costs more than it needs to. Before any text is cut at the rpx and class-prefix marks, a second full string-literal copy of the style text is built. That happens on every rpx flush and again for the well-formatted output. I want the same items produced without that intermediate copy, and a test that proves the bytes come out identical.

Today DealRPX encodes the whole pending text into a kept `encoded` buffer with Rewrite::AppendStringCode2, then hands that buffer to GetStrForMakingCSS. That function cuts it at "%%?"/"rpx?%%" and "%%HERESUFFIX%%" and quotes each piece. GetWellFormattedJSCompiled does the same work by way of GetJSCompiled. The marks and the rpx operands hold no byte that the encoding changes, so I can cut the raw text first and encode each piece between marks straight into the output. To do that I will generalise WriteCssItems so that it takes a piece writer. The existing GetStrForMakingCSS path then stays as it is, and the member buffer can go.

The equivalence is subtle, so the test compares the new one-pass call against GetStrForMakingCSS(ToStringCode2(input)), both appending to a shared prefix. The inputs must cover several cases: escapes such as quotes, "<&>" and newlines next to marks, a backslash right before a mark, a backslash inside an operand, a trailing backslash, and overlapping "%%?%%?" starts. They must also cover an embedded NUL. The two-pass path reads the encoded text through c_str(), and the one-pass version has to end the text in the same place. The test needs rewritor.h for ToStringCode2.